The system information window always shows "Non disponibile" for BDE, even when the reader of the older version's Paradox tables is installed and works. It should show that reader's name and version when it can be loaded, so users and support can see what is in place.

Today `BDEDisponibile` only answers yes or no: it loads the `px` library with QLibrary and checks that `PX_new` resolves. The info form hard-codes "Non disponibile" on the BDE row. I'll add a sibling function next to it that loads the library the same way and returns an empty string when the library or `PX_new` is missing. That keeps "empty" and "not available" in step, so a test can compare the two. When it loads, I resolve `PX_get_majorversion`, `PX_get_minorversion` and `PX_get_subminorversion` as int-returning functions. A build might lack them, so if any one is null I fall back to plain "pxlib" rather than a partial version.

The form calls the function once, keeps "Non disponibile" when the result is empty, and otherwise shows the text. The report test has to accept either outcome, because the library may or may not be installed where it runs. It should also check that an empty result matches `!BDEDisponibile()`.

The window has a growing list of rows, so I'll also make it taller. The table's minimum height should fit every row, capped at 560. A test should show the form and check that no vertical scrollbar appears and that the last row fits in the viewport.